SourceEmissionRate hands back its result through a float reference that the caller has to declare and set to zero before every call. The function only adds to that variable. If someone forgets to reset it, a stale value from an earlier call leaks into the next one, which the tests guard against by repeating the `out = 0` lines. When the room or pollutant index is out of range, the function also leaves the variable untouched.

I want the emission rate returned as the function's value. Every call should then give a fresh rate, with no setup by the caller. The test suites should read that way too.

Right now SourceEmissionRate is void and takes a `float& out`. It loops over the source slots in the room. For each source that is on, it calls AddEmission, which adds the rate into `out` and the emitted mass into totalEmitted. The function never writes `out` itself; it only passes it to AddEmission. A bad room or pollutant index makes it return early and leave `out` as it was. So the result depends on what the caller put in the variable first. The tests declare `float out = 0` and reset it before each call. The HVAC supply path passes `emission[p]` and relies on that slot already being zero.

This is a contract problem. The rate for one room, one pollutant and one step is a single value. Adding it into a caller's variable only lets a caller total across calls by accident, and no call site I know of does that on purpose. In the tests, every reset before a call exists only to undo the accumulation.

My fix is to make the function return a float. It starts a local `rate` at 0 and passes `rate` to AddEmission where `out` went before. AddEmission still adds into a reference, so its per-source summing stays the same; only the top-level function hides it. I could instead zero `out` at the start of the function and keep the void signature. That would stop stale values, but callers would still need a variable to hold the result, and a plain return value is easier to read. I leave totalEmitted as an in/out reference. It is really meant to accumulate over the run, and the tests check that it grows from 0.6 to 1.1 over later calls.

Edge cases: a bad room or pollutant index now returns 0 where it used to leave `out` alone. A room with no active sources returns 0, which matches what a zeroed `out` gave before. The VBX mixture test depends on state changes made during the call, such as ReservoirMass, and the shower test on the previous concentration passed in. The order of updates inside the loop does not change, so those results should hold.

Callers need updating. ConcentrationRun::SupplyAir should assign `emission[p] = SourceEmissionRate(...)` and no longer rely on the array being zero. In RoomEmissionRates and any other callers I still need to check whether they expected accumulation, though probably none do. The declaration in the header has to change as well. In the spill depletion tests, one case only looks at the liquid mass and the moles left, so it can call the function and throw away the result.

In the tests I will assign or const-initialize `out` straight from the call. The test that only one active source contributes is the important one. It makes three calls in a row, at 5 h, 25 h and 15 h. With the reset lines gone, the second call must give 0.1, not 0.22, and the third must give exactly 0. Meanwhile emitted[0] keeps accumulating, reaching 1.1 and staying there. That shows the return value is fresh each call while the total still accumulates. The HVAC test (6.0 mg/h not divided by volume), the unit-factor test and the VBX test keep their expected numbers. Only the way they get the value changes.